Two storage components each carry their own copy of the same write-then-replace routine. Each has its own loop for full writes, its own temporary-file handling, its own directory fsync, and the fingerprint side also has a no-replace rename with a hard-link fallback. The copies have already drifted: one checks the path with lstat and one with stat, and only the config writer keeps the file owner. Any fix to crash-safe writing now has to be made twice. I want one shared implementation that both use, and I want each caller's on-disk behaviour to stay as it is today.

Today `internal::write_file` in the fingerprint storage does the whole replace by itself. It splits the path into folder and name and calls lstat on the target. It refuses if the path exists and either `replace` is false or the path is not a regular file. It then creates a hidden temporary with mkostemp next to the target and sets the mode: the existing file's mode, or `kNewFileMode` for a new file. It writes the record through `writeAll`, calls fsync and close, and then either renames over the target or goes through `renameNoReplace`. On success it fsyncs the folder through `syncFolder`. On failure it unlinks the temporary. `reorderFinger` also uses `renameNoReplace` and `syncFolder` directly when it renumbers record files. The config manager's `writeFile` holds an almost identical block, plus an fchown to keep the owner, and it resolves symlinks through `rewriteTarget`.

Nothing is broken in the fingerprint path. The need is that the same delicate sequence lives in two places and has already started to drift. That sequence is temp file, mode, full write, fsync, rename, then directory fsync. I want one shared header with a single replace function, a no-replace rename and a folder sync. Both components should call these instead of their private static helpers.

For this file, `write_file` keeps its public contract: ARGUMENTBAD for a null record, and the caller's `replace` flag still decides whether an existing record may be overwritten. The body becomes a call to `tevor_replace_file` with the record bytes, `sizeof(*data)` and a `FileReplaceMode` built from `kNewFileMode`, `replace` and two further options, both false. I leave the owner-keeping and symlink-following behaviour to the config caller. That is probably what those two fields turn on, but I still need to confirm it in the header. `reorderFinger` switches to `tevor_rename_no_replace` and `tevor_sync_folder`. The file-local `writeAll`, `syncFolder` and `renameNoReplace` then go away, because nothing else here should depend on them.

I could have kept the local helpers and only shared the write loop. That would leave the policy decisions duplicated, and those are the part that drifted: lstat versus stat, and whether the owner is kept. Putting the whole sequence behind one call with an explicit mode struct makes each caller's differences visible at the call site.

The edge cases I have to carry over are these. An existing non-regular path must still be refused, and so must an existing path when `replace` is false; both returned FILE_NOT_FOUND before. The mode must come from the existing file when there is one. The temporary must be unlinked on any failure. The no-replace rename must still fall back to link plus unlink on EINVAL or ENOSYS. `reorderFinger` ignored the rename result before, and I keep that as it is. I need to check that the shared function returns the same COSRet codes and that it lstats rather than stats when symlink following is off. The config manager changes in step, and any leftover includes only these helpers needed can probably be trimmed.

Tests should pin down the following for `write_file`. Writing a new record creates it with `kNewFileMode`. Rewriting with `replace` true keeps the old mode and replaces the contents. Writing with `replace` false over an existing record fails and leaves it untouched. A directory or symlink at the path is rejected. After every case no `.name.XXXXXX` temporaries remain. For `reorderFinger`, renumbering must never overwrite an existing index file.